The process and autostart helpers get their platform services from process-wide singletons, via platform::Processes::instance() and platform::Autostart::instance(). The rest of the library is moving to a single place where those services are supplied. Tests can swap that place for a scope. Right now these functions still go around it, so a test has no clean way to put a fake process list or a fake autostart store under TProcess, TryProcessList, SetAppToStartWithWindows or RemoveAppFromStartingWithWindows. They should take their services from the same shared source as everything else.

Today TProcess's constructor fills FFileName by asking platform::Processes::instance() for the executable path. IsCurrentProcess compares against the same singleton's currentProcessId. TryProcessList takes a reference to that singleton and walks its snapshot. The two autostart functions call write and remove on platform::Autostart::instance() and throw EAutostartError when either returns false. Elsewhere the Shell, SystemInfo, DebugOutput, FileLocks and FileVersionInfo lookups are being switched over to PlatformServices(). RecordingShell now installs itself through a TPlatformServicesScope and no longer uses replaceInstance. These calls are the remaining holdouts.

The smallest consistent fix is to include qcore/PlatformServices.h and read the processes and autostart members from PlatformServices() at each call site. I keep the logic unchanged: same comparisons, same error messages, same fallback to QCoreApplication::applicationFilePath when the file name is blank. I considered adding overloads that take a Processes& or Autostart& explicitly, the way WaitForFile and TBookfile::setFileName do for FileLocks. These functions have no such callers today, though, and the scope mechanism already covers tests. TryProcessList still binds a local reference, now by dereferencing the pointer. It reads currentProcessId and snapshot from that one object, so both values come from the same service.

I assume the processes and autostart members are never null when unscoped, presumably defaulting to the platform implementations. I should check that in PlatformServices.h. A test should set up a scope with fake processes and check that IsCurrentProcess and the TryProcessList results follow the fake. It should also check that a failing fake autostart makes SetAppToStartWithWindows and RemoveAppFromStartingWithWindows throw EAutostartError.